The quick-edit total for an invoice is worked out by passing the new shipping and adjustment as plain doubles, and they only become money deep inside the total helper. Elsewhere in the codebase monetary values are moving to the Money type, so that amounts are handled in cents rather than as raw floating-point numbers. The edited-total helper should take money amounts directly. The invoice total should stay computed the same way: the old total, less the old shipping and adjustment, plus the new ones.

At present editedTotal takes the invoice plus two doubles. It subtracts invoice.shipping and invoice.adjustment, which are already Money, from invoice.total, then adds Money::fromAmount of each double. The conversion happens inside the arithmetic, and the signature still advertises raw doubles. That is out of step with the wider move of amounts such as dashboard figures, cart line amounts and branch totals onto Money. I'll change the signature to take Money for shipping and adjustment, so callers convert at the boundary and the helper only adds and subtracts Money. The header declaration has to change with it.

In quickEditBody the parsed doubles still go out unchanged as shipping_charges and adjustment, because the server gets what was typed. Only total_amount is built from the Money-converted values. I'll add a comment saying the total takes their cents. The result should match today's output, since the same fromAmount conversion happens, just at the caller. Any other callers of editedTotal still need a look. A test should pin down that total_amount equals the old total minus the old shipping and adjustment plus the new ones. It should also check that fractional input such as 1.005 reaches the total as rounded cents while the shipping field echoes the typed value.